The au readers take an answer already split into a list of separate line strings. The fetched body is copied into those pieces, while the other readers and the page source are moving to a single page value that keeps the body and its lines together. ReadShopNumbers and ReadShopRecord should accept that same page type so they fit the rest of the run and no longer need their own split copy.

Today ReadShopNumbers and ReadShopRecord take a text::TextList by value and pass it to Cp932FirstLineItems. That helper converts the front line to code page 932, then drops the list before cutting the line into items. The header comment promises that the answer's lines are released before shop numbers are returned. PageSource::Fetch now hands back a text::Page, and the docomo and softbank readers take one by const reference. So I am changing the two declarations to take text::Page by value. Taking a const reference, as those readers do, would break the release promise, because these functions take ownership of the answer.

In the implementation, Cp932FirstLineItems takes the Page. It checks Empty(), reads Lines().front(), and resets the page to text::Page(). The callers move the page in. The tests build text::Page(c.record) and text::Page(c.list) instead of calling SplitLines. Those tests should still pin the same shop numbers and rows, including an empty answer.